The screen capture of the import progress window is taken after a fixed half-second pause. On a slow or busy machine the window may not be on screen yet, or may not be painted. The picture then shows an empty screen or a stale frame. The capture should wait until the progress window is actually showing and freshly drawn, so the saved image reliably shows what a user would see. Separately, the audio test helper header has moved, and the include should follow it.

At present the thread's run() starts the task with runWith and then sleeps for 500 ms before calling writeScreenCapture. That is a guess. The alert window appears some time after the task starts, and even when JUCE considers it showing, the X server may not have mapped it or the last paint may not have happened. I'd rather wait on the real conditions.

First, I poll getAlertWindow() under a MessageManagerLock every 20 ms until isShowing() is true. The poll stops if threadShouldExit() is set or after a 10000 ms bound, so a missing window never hangs the test. The lock is built with the thread itself so it can be interrupted, and I check lockWasGained before touching the window.

Once JUCE says it is showing, I run xdotool search with --sync --onlyvisible on the task's title, waiting up to 10000 ms. That confirms the X server itself shows a window of that name. If xdotool cannot be started, I skip this step rather than fail.

Finally, under the lock again, I call repaint() on the window and performAnyPendingRepaintsNow() on its peer, so the pixels are current when I capture.

Alongside this, AudioTestSupport.h now lives under support/, and I sort the includes to match. The test should only check that the capture is still written. I can't easily pin down timing beyond that.